The fuzz harness for the incoming-frame buffer still drives it one frame at a time, checking and popping each front frame. The reader no longer works that way: after each read it takes the whole run of complete frames at once, and the per-frame front-and-pop interface is being retired. The harness needs to exercise the buffer the way the reader uses it. After every read, the run it hands back must be exactly the next whole frames of the input, and the status after the run must match an independent decoding. Otherwise the fuzzer tests a path nothing uses.

Today takeFrames loops on incoming.front(limit). Each time, it checks that the buffered size matches connection.undecoded(). It then decodes the next header independently and expects kIncomplete when fewer than 4 bytes remain, kTooLong when the declared length exceeds the limit, kIncomplete when the payload is short, and otherwise kComplete with a frame equal to the input at connection.next. It pops and repeats. With front, pop and the kComplete status leaving IncomingFrames, none of this compiles. It also tests a path the reader no longer takes.

I'll check size against undecoded once, then call completeFrames(limit) a single time and remember where the decoding stood. The independent decoding walks forward on its own. It stops when fewer than 4 bytes are left, marks a refusal when a header declares more than the limit, stops at a partial payload, and otherwise advances connection.next past the frame. The run's span must then be exactly as long as the stretch the decoding crossed and byte-for-byte equal to it. Its next status must be kTooLong exactly when the decoding refused and kIncomplete otherwise. I considered cutting the run apart by its headers and comparing frame by frame, but one length-and-content comparison over the contiguous stretch already pins the boundaries, because the decoding advanced by whole frames only. I'll then take the run off the buffer with consume and check the size against undecoded again.

The edge cases are an empty run, where the span is empty and nothing is consumed, and a refusal that comes after some complete frames. In that second case those frames still belong to the run and must be consumed before the function returns false. The limit is judged before completeness, so a too-long header counts as refused as soon as its 4 bytes are there. The decoding keeps that order: the limit check comes before the payload check.

Elsewhere, the unit test's drain helper has to move to the run interface and split payloads itself. dropConnection in the relay also needs a look so that it no longer asks front for a complete frame.